Error messages that quote a value from a catalog or zip entry name pass control characters, newlines and other invisible or line-breaking characters straight through. One NUL can end the message early, and CR/LF or escape sequences can split or restyle it. A quote should always read as one intact line of valid UTF-8. Bytes that are not UTF-8 should show up in readable form.

Today QuotedValue keeps a value whole up to kMaxQuotedChars characters, otherwise its first kMaxQuotedChars characters plus "…". It cuts UTF-8 only between characters, and that is all it promises. Whatever the value holds goes into the message raw. The catalog tests want "\u0000123" and "\r\n\u001b[2J" to come out as \u0000, \u000D, \u000A and \u001B, with the rest of the message still there on one line. So I am defining exactly which code points get escaped. That covers C0, DEL, C1, U+2028/U+2029 and the bidi embeddings, overrides and isolates, plus lone surrogates from a QString. They appear as \u and four uppercase hex digits. Each byte that is not part of a well-formed UTF-8 sequence appears as \x and two hex digits; that includes overlong forms, encoded surrogates and values above U+10FFFF. The backslash and printable text stay as they are.

An escape counts as the one character or byte it stands for, so the length limit stays stable. The bound then becomes 6 * kMaxQuotedChars bytes plus the ellipsis. The zip reader also needs a change: it should quote FileName, not RawFileName. Then a code-page-437 name with bit 11 clear shows as "été", not as \x escapes. A test should pin that down.